In the store preset dialog, the name field runs past the dialog's right edge and past the end of the preset table above it, so it gets cut off. It should sit fully inside the dialog and line up with the table. The "Name" label could also use a little more room.

The store dialog places its table at x 10 with width 280, so the table ends at 290. The name edit starts at 82 with width 231, so it ends at 313. The test expects the dialog to be 300 wide, so the edit's right end is clipped. I could widen the dialog instead, but the test pins its size at 300 by 289, and ending the edit where the table ends gives a tidy right margin. So I keep the left edge at 82 and shrink the width to 208, which ends exactly at 290. The edit's max length stays at 12, so 208 px should probably still hold a full name.

I also widen the name label from 61 to 66 so its text has more room. It then ends at 76, which still leaves a gap before the edit at 82. The existing preset dialog test asserts the edit's geometry, so its expected rect has to change to (82, 230, 208, 20). That assertion is what should pin the fix.